Include image files with incfil on vector devices such as SVG and CGM. Today only the raster driver can read images, in its own raster format and in TIFF, and only to draw them onto its pixel surface through the tiforg and tifwin placement. incfil only replays metafiles. A user who wants a picture inside an SVG or CGM page has no way to do it. Image files should work with incfil on any device that can take an image. The raster driver should keep drawing these files exactly as it does now, and it should accept the same files and reject the same damaged ones.

The raster driver now decodes both formats itself. readOwnImage opens the file and reads an 80-byte header that must start with "!Bitmap". It scans width, height, a third field, stride and bits from offset 20. It refuses anything other than 8, 24 or 32 bits per pixel, and any stride below width times bytes or above 1 << 28. Then it streams one row at a time into drawRow. readTiffImage silences libtiff's error and warning handlers and caps width times height at 1 << 28. It reads the image as top-left-oriented RGBA, repacks each row into three-byte RGB, and draws it. Both readers return false when the file is missing or not of their kind.

The need comes from outside this file. incfil should accept image files and give the pixels to the current device's image entry, which the SVG and CGM drivers will implement. Those drivers and incfil need the same decoding. If I copy the header parsing and the libtiff calls a second time, the two copies will drift. So the decoding has to live in one shared place. incfil will use a reader that takes the colour table and a check for whether a name is an image file.

In this file that means dropping libtiff, stdio and the private row buffers. Both readers get reduced to a decode into a shared image value followed by one routine that draws it. That routine bails out on any status other than kImageOk and otherwise calls drawRow for each row, with the image's width and bytes per pixel. readTiffImage keeps its signature, so drawImageFile and whatever picks between the readers stay untouched. readOwnImage also keeps its signature.

The catch is that decoding now happens before drawing. The own-format reader used to stream rows, so a truncated file drew its first rows and then returned false. With a full decode first, a truncated file draws nothing. I think that is better, and it matches what incfil promises for damaged metafiles. Memory is the other point. The old code could throw from a vector resize, while the shared reader reports a status such as kImageNoMemory. Here every failure still comes back as false, so I need to check that drawImageFile's warning for false still reads sensibly when memory runs out.

I pass a null colour table to the own-format reader. That should leave 8-bit pixels as colour indices, which drawRow already maps, as the new comment on the drawing routine says: colour indices or red, green, blue. I still need to confirm that the shared reader behaves this way. I also need to confirm whether it keeps 32-bit pixels at four bytes or narrows them to three, because drawRow only sees bytesPerPixel. The shared readers must keep the old limits: the "!Bitmap" signature, the accepted bit depths, the stride bounds, the 1 << 28 caps and the quiet libtiff handlers. Otherwise the raster driver would start accepting or rejecting different files.

Tests should check that an 8-bit, a 24-bit and a 32-bit own-format file each draw the same pixels at the tiforg point, clipped to tifwin, as before. A TIFF should draw the same RGB values. A missing file, a wrong signature, a bad stride or an oversized TIFF should all return false and leave the surface untouched. A truncated own-format file should now draw nothing at all. On the incfil side, an image on SVG or CGM should come out centred in the filbox box with its shape kept. A device without an image entry should give the "cannot be included" warning.